Deleting a payment from an invoice leaves the invoice's order status as it was. If an order was marked Paid and its only payment is then deleted, the order still reads Paid, even though saving a payment recomputes the status. Deleting a payment should recompute the order's status in the same way a save does, in the same transaction as the delete. Deleting a payment that does not exist should still report that nothing was deleted. This matters because a stale Paid status misleads anyone who reads order standing after a payment is taken back.

Right now SavePayment inserts the payment row and then calls UpdateOrderStatus(db, 0, p.invoiceId) inside one db.transact. DeletePayment only runs the DELETE in a transaction and returns whether any row went. It never touches the order, so removing a payment leaves whatever status the last save computed. That is the whole bug: the two paths that change an invoice's payments do not share the status step.

I want both paths to go through one place, so a future payment change cannot skip the recompute. The plan is a file-local helper, changePayments. It takes a callable that makes the change and returns the affected invoice ID, or 0 when nothing changed. It runs that callable inside db.transact and calls UpdateOrderStatus only for a nonzero ID. SavePayment's lambda then just returns p.invoiceId. Putting UpdateOrderStatus into DeletePayment's lambda by hand would also work, but it repeats the pattern I want to enforce. Calling it from the screen after the delete would split the delete and the status update across transactions.

For a delete, the invoice ID is not known from the payment ID alone, so I select InvoiceID for the row first, inside the same transaction. If the row is missing, the callable returns 0, nothing is updated, and the function returns false as before. If the DELETE affects no rows, it also returns 0. I reset `deleted` at the top of the lambda because db.transact might rerun the body, probably on a retry. A stale true from an earlier attempt must not survive. The same reset concern probably applies to `id` in SavePayment, but it is overwritten on each run anyway.

A test should pin down the screen flow. Seed an order as Total 40.5 with Status 'Paid' and one payment against its invoice. Delete that payment through btnDeletePayment and check that the order's status is recomputed, in that fixture to "Fully Shipped", rather than left as Paid. Deleting an unknown ID should still return false without error.